The SQL printer's `Writer` is slower than it should be on SELECT lists and table aliases. For each select item, `select_items` makes an out-of-line call, and `table_alias` handles the common alias form, a bare name with no column list, no more directly than the rare one. Printing large generated queries should get faster, and the output must stay byte-for-byte the same.

Today `select_items` loops over the items, writes ", " between them, and calls `select_item` for each one. Because that call is out of line, the loop has to rebuild its working state for every item. I want the loop to contain the item's body. My plan is to move the switch into a new `select_item_body` marked `[[gnu::always_inline]]`, have the loop call it, and leave `select_item` as a thin wrapper so other callers are unaffected. I prefer this to putting always_inline on `select_item` itself, which would inline that function at every call site. The new member needs to be declared in the class header.

In `table_alias`, the usual case has no columns, and the name is the last thing written. I will test `columns.empty()` first, print the name and return. Only the other path writes the parenthesised `ident_list`. Tests should cover output for several select items (separators, no trailing comma), an alias with no columns, an alias with columns, and a missing alias, which should print nothing.